The search results table shows only the project, its folder, the export and the matching line. Users also want to see what the project files themselves say (version, modification date, plugins) and to sort on those columns. That information is read from the files after the results are found, and exports can be checked or noted while the list is on screen. Today a result cannot change once it is listed. Results must take on these late details, including details that arrive before their result does, and must move to their right place in the current sort order.

Today the model keeps `rows_`, a vector of `SearchResult` that is always in display order. `add` finds each newcomer's place with `upper_bound` and inserts the batch. `rearrange` then moves whole results around with an arrange lambda and a `newRow` mapping. `before` fetches a column's string through `field` and compares it with `compareNames`, breaking ties with `compareNames` on the project name. That works while results never change. Now the file reader sends details back against a result id, and the export actions change a result in place. Finding a result by id in a vector that reshuffles on every sort or insert would mean searching it each time, or rebuilding an index after every move.

So I keep the results where they land: `results_` in arrival order, `order_` as the rows holding places in `results_`, and `placeOf_` mapping id to place. Sorting and inserting then permute ints, and `at` goes through `order_`. `before` takes two places and compares through `compareBy` for the column. Ties fall to a precomputed `projectKey`, probably so that ties no longer go through collation each time. `place` puts new entries among the rows, and `reorder` applies a whole new order in one step so the views are told once.

Updates can outrun their result, because the reader works alongside the search. Those go into `early_` and are applied when the result is added. Applying an update replaces the details. A found export is taken only while the export state is still None, and then it becomes ToNote, so a checked or noted export is never overwritten. `clear` has to empty all four containers. The column enum moves out of the class so the window, the actions component and the tests share it. The search window needs widths for the new columns, the context-menu actions move out of the window, and the test's row text needs an export label built from the state rather than a stored string.

Tests should pin down several things. An update sent before its result still shows once the result comes. An update that changes the sorted column moves the row. A found export leaves an already-set state alone. After a sort the rows, and the CSV rows, follow the order shown.